When a minigame widget's "lua" setting names a script host that doesn't exist (a typo like "qe_levle"), every hook silently stays off. Windows and script widgets already report this once at load. Minigame widgets should say so too, naming the widget id and the missing host.

Right now CMiniGameWidget::Load runs CWidget::Load, reads script_name_group and hands on_load_script plus the "lua" string to SetOnLoadScriptName. Nothing tells the author when that "lua" value points at no host. The hooks just stay off with no message, so a misspelt host name is hard to track down. The comment I'm adding says windows and script widgets already report this once. The simplest way to match them is to call tarn::gui::FindScriptHost from gui/ControlServices.h with the "lua" value and the node's "id". That helper probably produces the same once-only message they use. Writing my own log line here would risk the wording drifting from theirs.

I call the helper only for its report and leave SetOnLoadScriptName as it is, so the hook behaviour doesn't change. The test should load a node with id "board" and lua "qe_levle" and capture the log. It should check that the log contains the "names the script host … which does not exist" text, and that GetScriptHost() stays null.